The Modelo 347 (the annual declaration of operations with third parties) and the list of clients and suppliers cannot be reached from the main window today. The declaration only runs from the command line, and the third parties behind it can only be seen inside individual invoices. A user should be able to open the Modelo 347 from the "Informe" menu. They should also be able to open a "Clientes y Proveedores" screen from the "Aplicación" menu, to search third parties and correct their data. Each screen should respect the same access checks as its neighbours in the menu.

Right now InicioMDIFrm::CreaMenus builds the "Aplicación" menu with five entries: "Datos de la &Empresa", "Configuración &Aplicación", "Configurar &Impresora", a separator, and "&Salir". The "Informe" menu holds three items: "Listado de &Facturas", "Liquidación del &Trimestre" and "Libros &Registro". The declaration windows for the clients/suppliers screen and the Modelo 347 probably exist now under ventanas/declaraciones. Nothing in the main window creates or opens them, so the need is only for wiring.

The third-party screen goes in "Aplicación", right after the company data. It sits with the other master data rather than with the reports. I will give it the label "&Clientes y Proveedores" and the object name MenuAplicacionTerceros, because the screen tests trigger the action through that name. The declaration goes last in "Informe" as "Declaración Anual de Operaciones con Terceros (Modelo &347)". The mnemonic on 3 avoids clashing with the F, T and R already used in that menu. "C" is free in "Aplicación". Neither new action gets a shortcut, so the existing Ctrl+A, Ctrl+I and Ctrl+X stay where they are.

Libros opens through a modal dialog with EjecutaModal. I could copy that for the new items, but both new screens are meant to stay open next to other work. The third-party screen keeps a search box, a grid and editing fields, so a modal window would block the invoices behind it. That is why I will use MuestraPantalla<T> with a unique name, "Modelo347Frm" and "ClientesProveedoresFrm". This probably brings an open window back to the front instead of opening a duplicate. It also lets tests find the window with BuscaPantalla.

The access checks follow what each screen touches. The Modelo 347 is a report, so MenuModelo347_Click first calls ValidarAccesoInformes, as the other report entries probably do. The clients/suppliers screen edits data taken from invoices, so MenuTerceros_Click calls ValidarAccesoFacturas. If either check fails, the handler just returns. Both headers need including, and the two new slots and action members need declaring in the header next to the existing ones.

Other things change with this. The menu-structure tests compare the exact list of texts and shortcuts, so each needs updating. "Aplicación" becomes six entries with an empty shortcut in second place, and "Informe" gains the fourth title. The command-line 347 tests are changing in the same round, since PDF output is becoming available there. That is outside this window code.

A test should pin the menu order and labels and the empty shortcut slot for the new item. It should trigger MenuAplicacionTerceros and check that a ClientesProveedoresFrm appears titled "Clientes y Proveedores". That window should have focus on its search field and list the third parties found in the invoices. The new screen-level test does this. It should also check that triggering MenuModelo347 opens the declaration window, and that each handler does nothing when its access check refuses.